Every error built here names both a code like "kestrane.browser.cdp_event_lag" and a separate stage, such as Browser, that repeats what the code's second segment already says. The two can drift apart. The stage should follow from the code alone, so callers pass only the code and message.

In this file, two places build errors. The network activity tracker builds one when its event stream fails: it uses "kestrane.browser.cdp_event_lag" with `model::ErrorStage::Browser`. `request_count` builds one when a size exceeds UINT32_MAX: it uses "kestrane.readiness.request_count" with `model::ErrorStage::Readiness`. In both, the explicit stage matches the code's segment. Once `KestraneError` derives the stage from the code, I can drop the argument here and the resulting stage should stay the same. I prefer deriving the stage to keeping an optional override. An override would let the code and stage disagree again, and that mismatch is the thing I'm removing.

Some call sites elsewhere pair a code with a different stage. One pairs "kestrane.browser.target_crashed" with Navigation. Another pairs "kestrane.frame.detached" with Collection. Their stage probably changes under derivation, and that needs a deliberate look rather than silent acceptance. Every other constructor call across the project has to drop the stage argument too, including the tests and the `limit` factory. A test should check that the stage follows the code for both errors in this file. It should also check that `request_count` accepts UINT32_MAX and rejects UINT32_MAX + 1 with the readiness code.